Placing a cue on the voice track happens two ways: plainly, or with sync fitting. Each path has its own copy of the same closing steps. Both catch a VSError, report it, release resources and stop, and otherwise advance to the next cue and speak it. The two copies can drift apart. A fix to error handling or advancing in one path could easily miss the other. I want that shared sequence to live in one place, and the behaviour of both paths to stay exactly as it is.

Today `fitInSync` reads the current cue and wraps its work in a try. It catches `VSError` by calling `fail(error.message)` and `release()` and then returning. After the try it does `++cueIndex; speakNext();`. Inside the try, a `SyncFitting::Action::Speak` step sets the rate, calls `speakCurrentCue()` and returns early, so the cue is spoken again and the advance is skipped. `place()` opens the same try and catch around its own appending and reporting, and probably ends with the same advance. The duplication is the whole problem.

I'll add a private helper that takes a `std::function<bool()>`. It runs the laying work inside the single try and catch, and moves on to the next cue only when the work returns true. The bool is what lets the fitting path keep its early exit: the Speak branch returns false, and every completed placement returns true. I prefer a callback over a helper for just the tail, because the try has to enclose the work itself so that the catch covers `SpeechClip`, `appendClip` and `trim`. I'll also move the `subtitles[cueIndex]` lookup inside the lambda so all of the cue work sits together. The header gets a declaration with a comment, and it probably needs `<functional>` included, which is worth a check.

A test should confirm three things for both paths. A `VSError` still fails the run and releases without advancing. A Speak step re-speaks the same cue with the new rate and does not advance. A finished cue appends one sync report row and moves to the next index.